On Wayland compositors that offer no layer-shell (GNOME, weston), the full-screen saver falls back to Qt's windows. We want it to draw on fullscreen windows of its own there. `--no-layer-shell` should pick that path, and `--no-own-wayland` should still allow forcing Qt's windows.

Today the `WaylandSurfaces` enum has three values: Automatic, LayerShell, and QtWindows. `--no-layer-shell` maps to QtWindows. In `chooseWaylandSurfaces`, a connection whose globals lack layerShell is dropped, and the saver ends up on Qt's windows. So anything without zwlr_layer_shell_v1 never uses our own connection. I am adding a NoLayerShell value for `--no-layer-shell`, meaning fullscreen toplevels of our own, else Qt's windows. QtWindows moves to a new `--no-own-wayland` flag. Automatic then tries layer-shell first, then toplevels when wmBase is offered, then Qt.

A fourth enum value is better than overloading QtWindows, because the user needs a way to still force Qt. The argument forwarding in saverArguments has to round-trip all three flags. The mode-conflict error and the `--output` error need new wording, and `--output` is refused with the other modes and with `--no-own-wayland`. Background and `--layer-shell` still require layer-shell. Tests should pin the parse of each flag and the forwarded arguments.